Getting or handing back a key in TProximaChave does not respect a transaction the caller already has open. On success it commits the caller's pending work along with the key. On failure, including a failed INTREF write in GuardaChave, it rolls back everything the caller had done. The key step should stay part of the caller's work: committed or discarded with it, and on failure undo only its own part. When no transaction is open, it should keep committing on its own as it does now.

Today `emTransacao` calls `StartTransaction`, runs the body and calls `Commit` on `m_db` directly. On an `Exception` it closes `m_q` and, if the connection is in a transaction, calls `Rollback`. `GuardaChave` has its own try/catch that does the same close-and-rollback before logging with `registra`. So when the caller holds a transaction, success ends the caller's transaction early and failure throws away the caller's earlier writes. That is the wrong outcome for a step that is meant to be incidental, and for a `GuardaChave` that is documented never to raise.

The project now has a shared `EmTransacao(TConexao&, f)` helper. Going by the import code that now delegates to it, it uses a savepoint inside an open transaction and a transaction of its own otherwise, and it undoes only its level when the body throws. I route `emTransacao` through it instead of checking `InTransaction` and managing savepoint names here. That keeps one rule across the codebase. The query still has to be closed on any failure, so I close `m_q` in an inner catch-all and rethrow, and the helper unwinds the level. The outer catch still takes only `Exception`, logs it with `registra` and returns false, as before.

`GuardaChave` then only needs to wrap its body in `emTransacao` with the "Error INTREF " message and ignore the bool. That keeps its never-raise promise for `Exception` and drops the duplicate rollback code. Tests should pin down three cases. With a caller transaction open, a failing INTREF insert leaves the caller's earlier writes in place and the transaction still open. A successful key does not commit the caller's work, so the caller's rollback drops the key too. With no transaction open, success still commits.